The fake serial port in the port-open tests scripts failure points for queue setup, purging, reading the current state and closing. These paths add test code without being worth keeping. The fake and the open-failure table should cover only the steps that matter.

Today the fake overrides open, setupQueues, purge, getState, setState, setLine and close. Apart from setState and setLine, each of these just calls step with its own name, so a test can make that call fail. The open-failure table uses this to script rows for SetupComm, PurgeComm and GetCommState, each expecting "1010 1010 CommOpen (…): fake failure". I want to drop the setupQueues, purge, getState and close overrides and the three matching rows. The remaining rows stay: device refuses, no such device, mode string and set state.

Before removing the overrides, I have to check that the port interface gives usable defaults for those four calls. If they are pure virtual, the fake will not compile. Without the overrides, no scripted step name can make those calls fail. So any remaining row naming them would break and must go too. The tests should still pin down the open, mode-string and setState failures with their exact messages. The pseudo-terminal case, where the speed is accepted but there is no DTR to drop, should still work.